The held-sales dialog runs its own SQL to delete a held sale and catches only database errors, each in its own way. Any other failure, including one from refreshing the held list, escapes the click handler. It also breaks off the rest of the handler: after a failed delete the list may not refresh. Deleting a held sale should be the sale object's job, as other sale dialogs now leave their writes to it. Errors should be reported the same way everywhere. After a cancel attempt the list should always refresh and redraw.

Today `bt_cagirClick` wraps the resume and the `Tbl_Beklet` refresh in a try that catches only `data::DbError`, shows `e.message()` and returns; otherwise it calls `accept()`. `bt_iptalClick` builds a `delete from beklet where id = :ID` through `data::Query::execute` on `Tr_Edit1`, commits, and warns with `kTaken` when nothing was deleted or when the error is a lock conflict. Then it refreshes outside any try, so a failing refresh skips `m_visible->invalidate()`. The form knows the table, the transaction and the commit, which is sale logic living in the UI.

I move the delete into the sale as `dropHeld(id)`, returning false when the row is already gone. The form then only shows `kTaken`. The lock-conflict case needs a look: the form no longer checks `isLockConflict()`. Either `dropHeld` turns a conflict into false, or it now reaches the user through the generic error path instead of `kTaken`. For the surrounding handling I use the `ui::guarded` helper from `ui/errorbox.h`, as the invoice header and discount dialogs do, instead of repeating try/catch in each form. In `bt_cagirClick` its boolean result gates `accept()`, so a failed resume still leaves the dialog open. In `bt_iptalClick` I guard the drop and the refresh separately, so a failed drop still refreshes the list and `invalidate()` always runs. The `dberror.h` and `query.h` includes go.

A test should pin down four things. Resuming a missing or locked held sale must not accept the dialog. Dropping an already-deleted id shows the taken warning. A refresh failure after a drop still invalidates the view. A successful drop commits and removes the row.